Asking for resends over a span that overlaps ranges already waiting can put the same packet into more than one resend range. Then one arrival settles only one of them, and the bookkeeping for the others goes wrong. Each missing packet should wait in at most one active range at a time.

Today ResendRanges::add takes first..last and builds a single range from it. It counts the packets in that span that are neither received nor unavailable. It never looks at the active ranges already in ranges_, so a span that overlaps one of them records the same packet twice. This matters more now that note_received reports every non-unavailable arrival to the ranges, and not only those below highest. Each range settles its own remaining count, so a packet counted in two ranges leaves one of them waiting on an arrival that has already been spent.

I plan to split the request instead of merging ranges. Merging would mix different due and flow values. I walk p from first to last in 64-bit, so that last+1 cannot wrap. For each p I check the active ranges: if one holds p, I skip past its last. If not, I cut the run at the start of the nearest active range above p. Each uncovered run then goes to a private add_run, which keeps the old body. Tests should pin down a span that fully contains an existing range, a partial overlap at either end, and a span that is already fully covered and so adds nothing.